When a clue is placed on an entry and the letters of that entry later change, the clue list gives no sign of it. The clue still reads as if it fits, so stale clues slip through to the finished puzzle. Such clues should stand out in the Across and Down lists, with a tip naming the answer they were written for, until the clue is edited or kept on purpose with Confirm Clue. The panel should also let other tools give the chosen entry a clue and open it for editing, and tell them when the chosen entry changes.

Today fillSlotRow fills the number, answer, length and clue cells of a slot's row. The only styling on the clue cell comes from setOffered: a clue that was kept without a word and matches the slot's length is shown grey and italic with a tip saying so. A clue actually placed on the slot always looks plain, even when the slot's letters no longer match what the clue was written for. The placed clue probably records its answer, and a helper like answerChanged can probably compare that against the current pattern from Slots::pattern. I still need to check how it treats blanks in the pattern.

I want to widen setOffered into a three-way mark rather than add a second boolean. A clue is plain, offered, or changed, and never two at once, so one small enum fits better. Italic stays tied to the offered state only. The brush is dark grey for offered, dark red for changed, and empty otherwise. The existing checks that only touch the font, foreground and tooltip when they differ keep refreshes cheap. In fillSlotRow I keep the pattern string so I can pass it to the comparison. A placed clue with a changed answer takes precedence and returns early. Its tip names the old answer and points to Confirm Clue. Otherwise the kept-clue logic runs as before.

Flagging alone is not enough: the user needs a way to clear the flag without rewriting the text. confirmCurrent takes the current slot, checks refused(), and runs confirmClue on the slot's key through doc_.edit. It records the result and returns whether anything was recorded, so a menu command can tell "nothing to confirm" from success. The edit itself lives in the document layer, and I need to make sure confirmClue there updates the stored answer.

Other tools need to know which entry is chosen, probably the clue commands that suggest clues from memory. currentSlot walks the Across list and then the Down list and returns the slot of the first one with a current row. If both somehow have a current row, Across wins. That depends on chooseAt clearing the other list, which is worth a look. The currentCellChanged handler already skips moves within the same row; I emit currentEntryChanged in the same branch so listeners only hear about real entry changes. putClue trims the text and refuses empty text, no entry, or a refused edit. It records setClue as one change. If that leaves the lists stale it refreshes first, so the editor that editCurrent opens shows the new text and not the old cell.

Beyond this panel, the header needs the three declarations and the signal. The file commands need a hook after a save so the clue commands can pass clues to memory, and MainWindow has to wire that hook. The clue commands also need the dictionary folder and a Tools menu to hold Confirm Clue.

Tests should pin down the following. A placed clue turns dark red, not italic, with a tip naming its old answer, once a letter of its slot changes. Confirming clears the flag and counts as one undoable change. Confirming a clue that is not flagged returns false. putClue with whitespace-only text or no chosen entry does nothing. putClue with text sets the clue as one change and opens the editor on it. Moving between rows emits currentEntryChanged, but moving between columns in one row does not.